The remote-control window serves a card over a raw socket, optionally VXI-11, and a web page, but it does not offer HiSLIP. Many VISA clients prefer HiSLIP (TCPIP::HOST::hislip0::INSTR), so they cannot reach the card that way. The window should offer HiSLIP beside the raw socket, on port 4880 where possible and otherwise on any free port. The choice should be remembered between runs, on by default. It should be listed in the resource strings and announced by mDNS. Separately, on a small or scaled screen the window can be shrunk until its wrapped labels are cut off. That should not happen.

Today TRemote_Form serves the card through its own ScpiServer. When Vxi11_CheckBox is ticked, it also registers the card with a process-wide Vxi11Server held in SharedVxi11(). It starts web pages when Http_CheckBox is ticked, and then announces through MdnsPublisher. In the Announce call the HiSLIP port slot of Services::Of is already there but always gets 0. ResourceStrings builds the SOCKET string and, when vxi11_ is set, the INSTR string inline for each host. Nothing in the form speaks HiSLIP, so a client that wants hislip0 gets nothing.

I'll follow the VXI-11 pattern rather than give each form its own HiSLIP listener. One listener should carry every card as hislip0, hislip1, and so on, just as VXI-11 names inst0. So I'll add SharedHislip(), a leaked static HislipServer parented to qApp. StartHislip listens on HislipServer::kPort first, falls back to port 0, and only listens if the server isn't already listening. A failure goes into serveProblem_ instead of stopping the other transports. After that it calls addDevice and sets hislip_. StopListening and the destructor remove the device. When StopListening empties the server, the server is closed, mirroring vxi11. Serve calls StartHislip after VXI-11 and before the web pages, and Announce passes the real HiSLIP port.

With a third transport, the inline resource-string building gets unwieldy. I'll collect what is served into a ServedTransports value: socket port, VXI-11 device name, HiSLIP device name and HiSLIP port. Then VisaResources(host, served) gives the per-host strings, and the http URL stays in the form. The HiSLIP string must carry the port when it isn't 4880. The test only relies on a hislip0 prefix and an ::INSTR ending, and the exact format should be settled in VisaResources.

Persistence: RemoteChoices gets a hislip field, defaulting to true and appended last so existing aggregate initialisation keeps its order. SessionMemory reads "remote/hislip" as anything but "false", so older settings files turn it on. Remember passes the box's state in the new trailing position. The checkbox goes into the Remember loop and into ShowRunning's list of widgets disabled while listening, and is restored from remembered.hislip.

The layout issue is separate but shows up now that the form has one more row. Files_Label sits in a QFormLayout row, and a form row gives a word-wrapped label a single line's height. I'll move it into the page layout right after the form. On top of that, adjustSize caps at two thirds of the screen, so I'll set the page's size constraint to SetMinimumSize. Then the window can't be resized below what its texts need.

Tests should pin down several things. Once the form is resized to its minimum size, no wrapped label is shorter than heightForWidth asks, which calls for a CutLabels helper beside CutButtons. While listening, the HiSLIP box is disabled like the others. The resource list has four entries, with the HiSLIP one third, and the web URL index shifts to match. Unticking HiSLIP survives a restart, leaving three strings. The port may not be 4880 when another test holds it, so the test must not assume it.